When a console conversion uses an image watermark, it checks only that the image file is non-empty. A file the watermark step cannot actually use (wrong format or damaged) still lets the run finish and report success with no watermark. Such images should be rejected up front with "Error: Invalid watermark image".

In RunConsoleConversion, the image-watermark branch (DoWatermark == 2) fails only when FileSize(settings.Image) is zero or negative. Any non-empty file gets through, so a text file renamed to .png or a truncated JPEG passes this check. Later the mark step probably skips the image, and the run reports success with unmarked output. The font path already validates by actually loading the font, so the image path should likewise ask whether the watermark code can load the picture. I'll use CanLoadWatermarkImage from engine/watermark.h rather than checking extensions here. That keeps the rule about which formats are accepted (PNG, JPEG, BMP) in one place, matching whatever the mark step accepts.

I keep the size check first so a missing or empty file fails cheaply before any decode attempt. A test should show that non-empty, undecodable images and unsupported formats produce "Error: Invalid watermark image", and that valid PNG, JPEG and BMP files still run.